The XML helpers carry two hand-tuned document-building tricks: a row maker that clones a parsed prototype element, and a reused UTF-8 encoding buffer. They add subtle behaviour that is hard to reason about. I want them gone, with saved files byte-for-byte unchanged.

Today TXml_Row_Maker builds the text "<element name=\"\" …/>" and parses it with append_buffer under a scratch node of the same document. It keeps that node as Proto and hands out append_copy of it per row, so copies share the prototype's names. Its destructor removes Proto. TUtf8_Buffer encodes each cell with a stateless QStringEncoder into one reused vector. When it sees the bytes EF BF BD it falls back to toUtf8, so lone surrogates still come out the way toUtf8 writes them. Both exist only for speed, and both carry hazards: the scratch node sitting in the real document, a parse buffer held for the document's life, and a view that dies on the next call. The benchmark is being reworked to report costs, including pugixml's share, rather than judge against baselines.

So I remove both classes and the header's QStringEncoder include. Every caller, probably the access-configuration save, has to go back to plain append_child, append_attribute and toUtf8; I still need to find them all. A test should pin down that the saved bytes are identical, including attribute order, empty values, a lone surrogate in a text, and no leftover scratch element.